The benchmark figures are taken on a synthetic gradient picture with every page pre-touched. That doesn't show what a user waits for. Opening a camera JPEG with its metadata, previewing it, changing a correction and saving all behave differently on a real photo. The bench picture should be a camera-like JPEG (noise, 4:2:0, EXIF), opened the way the program opens it. Renders should go into freshly allocated output the way the program allocates it, so the figures reflect real use.

Today the header offers makeBlock, which allocates an 8-bit RGB block and memsets every row so that first-use page faults stay out of the timings. It also offers benchPicture(), which fills a 6000×4000 block with gradients and an LCG. That picture is cheap for a codec and never touches a file, so it cannot measure opening or saving. I'll split allocation into two functions. newBlock returns an untouched block, as the program allocates it. touchedBlock keeps the old pre-faulted behaviour for figures that must exclude faults, such as the tiny EXIF carrier. The rendering figures should switch to a new block per round, because the program pays those faults too.

For the picture, benchCameraJpeg(context) renders the demo scene, adds fixed-seed noise so the entropy resembles a photo, and writes JPEG Q95 4:2:0 with the demo camera's EXIF. It is written once per run into the work folder and returns the path. That is why the header needs <string> and a forward-declared BenchContext. benchPicture then takes the context and opens that file with openingLoadOptions(), so the user-facing figures and the render figures load it identically. Callers of makeBlock and the old benchPicture() all need updating. A test should pin that the file exists, that it decodes to 6000×4000, and that it carries the EXIF maker.